The pickup point dialog tests open the dialog twice: once to check that town and street narrow the list, and once to check that OK only accepts a selected row. Each opening fetches the store directory from the fake server and waits for it to load, and the order and route member dialog tests repeat the same pattern. The suite should load each dialog fewer times while still checking the same behaviour.

Today `TownThenStreetNarrowTheList` and `OkTakesTheSelectedRowOnly` each answer `kPath` with the GBK store directory, call `Open()`, and wait up to 5000 ms for the lists to fill. The second test only clicks `kOkId` with nothing selected and expects the dialog to stay visible. It then selects the second point and expects OK to close the dialog. That needs the same loaded state the first test already builds, so the second fetch and wait add cost without adding coverage.

I fold the OK checks into the first test and rename it to cover both. Right after the directory loads and the first town's rows are checked, I click OK. At that point probably no row is current yet, so this is as close as I can get to the old test's start. The dialog must still be visible. Then the existing street and empty-town steps run unchanged. Keeping two tests that share a fixture load is not an option, because the fixture's server answer and `Open()` happen per test.

The risk lies in the final step. After visiting a town with no streets, I switch back with `setCurrentRow(0)` and must confirm the list really shows two points again before I select `topLevelItem(1)`. So that check becomes an `ASSERT_EQ`, not a wait. This also pins down that going back to a town restores its full list. The order dialog and route member dialog tests get the same kind of merge, so their setups also run fewer times.